On Windows, opening a serial port passes whatever name it is given straight to the system, so names like "LPT1", "com3", "COM10", a "\\.\COM3" path or an empty string are tried as devices. The name-to-device lookup only recognises "COM1" to "COM9". Opening should refuse exactly the names the lookup refuses, so both agree on which ports exist.

Right now open_system_serial hands port_name unchanged to CreateFileA and returns nullptr only if the handle comes back invalid. Separately, system_serial_device accepts only a four-character name starting with "COM" whose last character is '1' to '9', and returns an empty string otherwise. The two can disagree. A lowercase "com3" is probably opened by Windows, since device names there are probably case-insensitive, and a "\\.\" path or another device such as "LPT1" is tried too, yet the lookup says none of these is a serial device.

I'll have open_system_serial call system_serial_device first, return nullptr when it gives an empty string, and open the returned name. That reuses the one rule instead of repeating the check, so the two cannot drift apart. I'll move system_serial_device above open_system_serial so it is defined before use. A test should check that "COM1" and "COM9" map to themselves, and that "COM0", "COM10", "COM", "com3", "LPT1", "\\.\COM3" and "" all map to an empty string and make open_system_serial return nullptr. The test should not try to open valid names, because success there depends on the machine's hardware.